The helper that gets a document window's bounds in the MDI area takes a non-const widget pointer, even though it only reads geometry. So callers holding a const pointer can't use it, and its behaviour is undocumented. Tidy it up and drop an include that is no longer needed.

Right now outerBounds takes a mutable QWidget*. For no reason it copies it into a local `form`, then checks whether the parent is a QMdiSubWindow. If so it returns the sub-window's geometry, otherwise the widget's own, and a null pointer gives an empty QRect. Nothing in it writes to the widget, so the signature is stricter than it needs to be. The extra alias just adds noise.

I'll make the parameter `const QWidget*` and use qobject_cast to `const QMdiSubWindow*`, which qobject_cast supports for const pointers. I'll drop the alias and add a short comment on what the helper returns. The behaviour stays the same: null gives an empty rect, and an MDI-hosted widget gives the sub-window geometry. The QGuiApplication include looks unused here, since QApplication already pulls it in. I should still check that nothing in the file needs it directly. A test should confirm both the null case and that a subwindowed form reports the subwindow's rect.